The CurlWorker header and its related sources (the test server and helpers) use bare names for member fields, so they read like locals. The include order also breaks house style. Member names and include grouping should follow the project convention, so the code reads consistently and reviews stay easy.

In CurlWorker the members are named userAgent, multi, mutex, arrivedOrStopping, queued, stopping and thread. Several of these are common words, and the constructor parameter userAgent has the same name as the member it initialises. Inside run, takeArrived and begin it is hard to tell state from locals such as arrived, running or active. The header also puts the project include first, then curl, then the standard library. I'll add an m_ prefix to every member and reorder the includes: standard headers first, then curl/curl.h, then platform/curl/CurlTransfer.h. Types, initialisation order and behaviour stay exactly the same.

The prefix is only useful if it is applied everywhere. So CurlWorker's source needs every use updated, including the lambda predicate in takeArrived and the curl_multi_* calls. The test TestServer, the class holding the released flag, and the test recorder's mutex and seen list get the same treatment. No new test is needed. The existing suite should build and pass unchanged, which confirms that no reference was missed.